A plain logged-on user can store settings of any size: nothing bounds the total that SetUserSetting, SetUserAppBranchXML or AddUserEnvSection leave under their USERDATA node, so one user's settings can grow without limit and bloat their saved file. Growth past a per-request limit should be refused with 1 and leave the tree untouched. A user already over the limit must still be able to shrink their settings.

Today the only bound on a user's settings is each text's own bound. Nothing adds up what sits under USERDATA, so repeated creates or large XML replacements keep growing the tree and the user's file. I want to count bytes as the names, texts, and attribute names and values of every node under USERDATA. Before the tree changes, I compare the bytes a change removes with the bytes it adds. A change that adds no more than it removes always passes. That way an over-limit user can still shrink their settings, and I never need to walk the tree for such a change. The ceiling has to belong to one request, because other requests run while this one waits on a save. So I keep it in a fiber local behind a scoped SettingsCeiling object that restores the previous value. A global or an extra parameter on every setter would leak the value between requests or thread it through every call.

Zero means no ceiling, so administrators keep today's behaviour. Nodes the change creates on its way, such as a missing section, must count as added bytes. A refusal must make, replace and save nothing. UserSettingsBytes returns 0 without a user or USERDATA node. Tests should pin down refusal at one byte over, acceptance exactly at the ceiling, shrinking while over it, and that a refused change leaves the tree unchanged.